Each report is sent to every live client as separate datagrams, and incoming traffic is also read one datagram per system call. Under bursts with many clients, that per-datagram cost dominates. Sends and reads should be batched into fewer system calls, with send order kept. A failed datagram must not stop the rest from going.

Today registerOrRefresh only reports whether an address is new, and ClientEntry holds only the stopwatch and the parsed QHostAddress. The batched sender works with destinations in the socket's own address form. Converting a QHostAddress into that form on every send would waste the work I want to save. So each entry gets a SocketAddress destination, built once when the client registers. The registry cannot build it, because the form depends on the socket, so the caller fills it in. That is why registerOrRefresh returns a pointer to the new entry instead of a bool. It returns nullptr for a refresh, so existing callers that test the result still read it as "new or not". The insert now also value-initialises the new member.

The pointer comes from the QMap iterator. It is probably only good until the next change to the map, so callers should fill the destination at once and not keep the pointer. When the socket is not bound, sends still go one datagram at a time through writeDatagram. Tests should pin down two things. A datagram to port 0 fails while the ones after it still go out, in walk order. A datagram longer than the buffer still reads as truncated.